When an exporter's output folder is being kept in step with other writers, the exporter's ID table is always written back over its file when the exporter is destroyed. If someone else has changed that file meanwhile, their content gets overwritten. The exporter needs a way to drop its table and keep the file as the other writer left it.

Today the xEntryID destructor always calls Save and then Clear. Any table that goes out of scope therefore writes its entries back, even when its file on disk now holds someone else's newer content. entryFile_ may also still be open for SaveEntry. I want an explicit Abandon that resets entryFile_, clears the in-memory table, and sets a flag so the destructor skips Save. I am not making Save conditional on some check at destruction time: the caller is the one that knows the file has changed. The exporter's destructor calls Abandon when abandonList is set. I keep Clear in the destructor after Abandon because it is harmless to clear twice.

Calling Abandon has to be final. Any later Save through the destructor must not happen. What happens to an explicit Save call after Abandon still needs a look. A test should abandon a table whose file was rewritten externally, destroy the table, and check that the file's bytes are unchanged. A second test should check that a table that is not abandoned still saves on destruction.